Some multiple-choice percentage questions give away their answer. When a student converts a percentage below 100 to a decimal, or the reverse, some of the wrong options fall outside the range the answer must lie in, such as a decimal of 1 or more, or a percentage of 100 or more. In the bill-sharing question, one option is smaller than a friend's share of the meal before any tip. A student can rule these out without doing the sum. Every option in a choice question should be plausible, so that picking the right one tests the skill itself.

In decToPct the percent-to-decimal branch gives answerNumber three fixed slips: h/10, h itself and h/1000. The decimal-to-percent branch gives h/10, 10h and h/100. For a choice question (k[0] == 'Q') these all become options. Many fall in an impossible range. Because h is between 1 and 99, the answer is always below 1 in one direction and below 100 in the other. Yet "leaves the number as it is" always gives h, which is at least 1. h/10 reaches 1 once h is 10 or more, and 10h reaches 100 once h is 10 or more. pctBillShare has the same flaw: "each friend's share of the tip alone" is smaller than bill/people, and nobody pays less than their share of the meal.

I don't want to delete those slips outright. They are real mistakes, and they are still worth offering when they land in range, for example h/10 when h is below 10. So the shape I want is a primary slip list, a backup list of other real mistakes, and a predicate on what a believable option looks like. slipsAllowed does this. It keeps the primary slips that pass the predicate and tops up from the backups. The backups have to be genuine errors too. For the percent conversions I use "the rest", 100 − h, and moving the point four places. For the bill I use two ways of adding the tip percentage as if it were dollars: to the whole bill before splitting, or to each share.

The edge cases come from the backups. The rest equals the answer when h is 50, so choice questions now reject 50 in the same loop that already rejects 10. I check that enough options survive for every h. Going from percent to decimal, h/1000, h/10000 and (100 − h)/100 are always below 1, which gives three. Going the other way, h/10, h/100 and 100 − h are always below 100. h/10 can never equal 100 − h with an integer h, so there are no collisions there.

The bill case is harder because survival depends on bill, tip and people. Existing slips like the tip-only share are always filtered out. So for choice questions the do-while also has to require enoughWithin(each, slips, fits, true), and it keeps redrawing until enough in-range options exist. I move the slip list into the loop so the same five entries feed both the check and slipsAllowed. The first three are primary and the last two are backups. I pass the trailing true through the same way enoughWrong already receives it, which probably carries the money-style distinctness rule. Its exact meaning still needs a look at the helper. The fits lambda captures bill and people by reference, so it must be declared before the loop but only read after the values are drawn.

Non-choice questions should behave as before. The h == 50 exclusion and the extra loop condition are both gated on k[0] == 'Q'. I still need to confirm how answerNumber treats slips for other kinds, since they now pass through slipsAllowed too. The param names and the step text stay unchanged.

A test should generate many choice instances of dec_pct in both directions and of pct_bill_share. It should assert that every distractor passes the range rule: below 1, below 100, or at least bill/people. It should also assert that no distractor equals the answer, that h is never 50 in choice mode, and that generation always finishes with a full set of options.